The table of squares strictly between two aligned squares has no test of its own, and the code that builds it is about to be reworked. Pins, blocks and check evasions rely on this table, so an error would spread silently. We want a check over every pair of squares against an independent definition before and after the rework.

Right now FillGeometry builds between[a][b] by mapping the direction code to a fixed index step (1, 8, 7 or 9). It then walks from the lower square to the higher one, stopping one step short. This works only if the direction code is correct, because a stray step would wrap around the board edge. I want to build it by stepping from a toward b using each direction's rank and file deltas, which drops the separate DirectionStep switch. Before I rely on that, I need a test that does not reuse either construction.

An independent definition already exists in the ray tables. Take the ray from a in direction d and the ray from b in the opposite direction. Where they overlap is exactly the set of squares strictly between a and b. So the test needs a small table that maps each code to its opposite, with DIR_NONE at index 0 and the rays indexed by d - 1. When there is no direction the expected result is 0, which covers a == b, knight-like jumps and unaligned pairs. Adjacent squares should give an empty set. I loop over all 64×64 pairs and use ASSERT_EQ that prints a and b, so the first mismatch stops the test instead of flooding the output.